The local FileSystem is a process-wide singleton. It is made on first use and torn down at shutdown by the DeletedAtShutdown registry, and code reaches it through FileSystem::GetInstance(). It holds no real state, so the singleton only adds a mutex, a shutdown dependency and hidden global access. Callers should be able to create their own FileSystem or be handed a FileSystemBase, so another implementation can stand in.

Today FileSystem inherits DeletedAtShutdown and hides its constructor. GetInstance() lazily news one under instanceMutex, and the destructor clears the static pointer when the registry deletes it. Its only member is rootPath_, and that is never filled per process, so nothing justifies a shared instance. Users such as SaveFileSafely call GetInstance()->Synchronize(), which ties unrelated code to a global. I will make the default constructor public, drop the DeletedAtShutdown base, the destructor, GetInstance(), the static pointer and the mutex, and note in the header that callers make one or take a FileSystemBase.

Every GetInstance() caller then needs a look. SafeSave is moving to ReplaceFileSafely anyway and loses its Synchronize call. The tests build a local FileSystem, or hold it through a FileSystemBase pointer. The DeletedAtShutdown test used FileSystem as its example of re-creation after DeleteAll, so it should instead show that a new registration after DeleteAll is deleted by the next DeleteAll.